The cold-run benchmark fails in two ways. If the project folder does not exist yet, the project database cannot be created. A cold child run is counted as failed whenever the library prints anything during setup before the timing figures. Both cases should simply work and report the wall and CPU times.

FillProject opens the database at ProjectPath(folder, devices) with sqlite3_open and returns false if that fails. If the directory that path lives in has not been created, the open fails, so I make the parent directory first with QDir().mkpath on the path's absolute directory. mkpath does nothing if the directory already exists, so repeated runs are fine. StartColdChild runs sscanf with "%lf %lf" from the start of the child's captured output. Any setup chatter from the library ahead of the figures makes the parse fail, and the run comes back as an empty ColdRun.

Making the library quiet would be fragile. Instead I take the last line of the output: strip any trailing newlines, then parse from just after the last remaining '\n', or from the start if there is none. Output with only the figures still parses as before, and a non-zero exit still fails. A test should spawn a child that prints some text, then "wall cpu" with a trailing newline, and expect those values. A second test should point FillProject at a folder that does not exist yet.